The player car can only be positioned by a full reset, which always puts it at the new-game spot facing −x and also wipes its speed, lights, battery and cockpit. We need a way to stand the car at any given position and facing without disturbing anything else. Levels or scripted events can then move the car, and reset keeps its current start behaviour.

Today resetPlayerCar writes the seven placement fields directly: x and y to 5.1, dirX to -1.0, dirY to 0.0, planeX to 0.0, planeY to 0.8 and heading to 0.0. It then clears gas, reverse, steering, speed, turn, side, groundTile, the max speeds, the flags and the cockpit. Position and the driving state are tangled together, so nothing can move the car on its own. I want a small pose value holding those seven doubles and a method that copies just them onto the car. Reset then places the car at a constant start pose and still clears the rest. That is better than adding a second reset variant with a flag, because one copy of the placement fields keeps the two paths from drifting apart.

The pose's invariants, a camera plane perpendicular to the facing and 0.8 long with heading in degrees, are up to the caller; placeAt does not check them. The header comment should state them. A test should check that reset still yields exactly the old values. It should also check that placing the car mid-drive changes only the seven pose fields and leaves speed, lights and cockpit as they were.